A zero-length line on the canvas (moving to a point and drawing a line to that same point) leaves the underlying Qt painter in the pen's combining mode, such as XOR. Later plain Qt painting through the canvas's painter then comes out wrong. A degenerate line should draw nothing and leave the painter unchanged.

Today `drawSolidLine` sets the composition mode from `penComposition()` first and only then looks at the line's shape. Horizontal, vertical and slanted lines each put `CompositionMode_SourceOver` back before they finish. The case where `x1 == x2` and `y1 == y2` sits inside the horizontal branch and returns early without doing that. So with `pmXor`, a `LineTo` onto the current point leaves the painter in XOR, and a caller's later `fillRect` through `Painter()` gets combined with the pixels instead of painted plainly.

I'll test for a zero-length line before the mode is set, so nothing is touched at all. Then I'll make the three shapes an if/else chain with one reset at the end, so no branch can return past it. Moving the Bresenham loop into its own `linePoints` helper makes that chain easier to read. The test should draw a zero-length XOR line on a white image, fill the image blue through `Painter()`, and expect a plain 0x0000FF pixel.